The command line parser hands back its results split across two places: a BuildInfo filled through an out-parameter and a separate driver-options struct. It also leaves the memory model raw, so '-zp' gives 'p', a bare '-z' gives '\0' and '-zq' gives 'q', and the back end has to normalise it later. Callers want one object holding every option of a run, with the memory model always either 'S' or 'P'.

Right now parseCommandLine takes the arguments plus a BuildInfo&, fills the build fields into that, and returns a DriverOptions holding createMakefile, pvModel, usageRequested and unknownOptions. Every caller needs two objects. The tests wrap both in a Parsed struct, and the fuzzer declares a BuildInfo just so it can pass it in. The memory model is stored exactly as typed, and the existing test says so: it is "normalised later by the back end". I could leave the normalising in the back end, but then every consumer has to remember to do it, and the fuzzer cannot assert anything useful about the value.

So I want a single BuildOptions, declared in buildtool/options.h, which parseCommandLine returns by value. The header comment should spell out the memory-model rule: a lower-case letter counts as its capital, and anything other than S or P counts as 'S'. That covers an empty '-z', '-zq', '-zx', and '-zPx', where only the first letter after z matters. The new driver code, the tests and the fuzzer all change to the one-object form, and the fuzzer can then check that memoryModel is always 'S' or 'P'. Whatever normalising the back end still does probably needs a look, since it is now redundant. The tests should pin down each model case as well as the defaults, including createMakefile, pvModel 2 and usageRequested.